Each of the package's extension modules (url, messages, the coroutine test module and probably others) repeats the same multi-phase init scaffolding by hand: a per-module guard, a create function, the guarded exec begin/done calls, a slot table and a PyModuleDef. The copies drift. messages calls the core library init, while url and _corotest do not. That makes it easy to add a module that forgets a step. I want one shared module definition that guarantees guarding, core init before the module's own setup, and consistent slots. Each module should supply only its name, doc, functions and exec body.

Today every module file declares a `ModuleGuard guard{"url"}` (or similar) and a `create` that forwards to `guarded_create`. Its `exec` opens with `guarded_exec_begin`, returning early when that yields zero or less, and closes with `guarded_exec_done`. It also spells out the same four slots: create, exec, per-interpreter GIL supported, GIL used. `brindlewick_core_init()` appears only in messages' exec, so whether the core library is ready depends on which module is imported first. That ordering dependency is the real hazard, and the duplication is why it exists.

My plan is a `PackageModule` struct in the capi header. It holds the `PyModuleDef` as its first member, plus the guard, the module's own exec pointer and the slots. The shared `package_module_create` and `package_module_exec` live in the core library. The interpreter only hands back the `PyModuleDef*`, so I recover the owning struct by casting from `def`. That cast is only valid because `def` comes first and the struct is standard layout, which I pin with a static_assert. In exec I get the def through `PyModule_GetDef`. The shared exec runs the guard check, then core init, then the module's exec, and marks the guard done only on success. I considered a template per module, but one exported pair of functions keeps the slot pointers identical everywhere.

In url, the exec body shrinks to its real work. It can return `export_function`'s result directly, and `PyInit_url` returns `module_def.init()`. The name, doc and method table stay as they are. Messages drops its own core init call, and the other modules need the same migration. Tests should check three things: a second import in the same process is still handled by the guard, each module imports cleanly alone in a fresh interpreter, and a failing exec leaves the guard unset.